Drawn menus cut off the end of their captions. An item is measured narrower than the area its caption is painted in, so a long entry such as "Open an Image (or a Tileset...)\tCtrl+O" loses its last pixels, or part of its shortcut hint. Each item should be wide enough to show its whole caption, hint and submenu arrow. The drawn menu bar also cannot be reached from the keyboard. Alt with a title's letter, and F10 for the first title, should open the menus, as on other desktop programs. The captions must stay exactly as the program gave them.

Width and painting disagree in DrawnMenuStyle. sizeFromContents makes an item as wide as the caption's advance plus 28, and adds 20 when there is a tab or a submenu. Here the advance is taken with mnemonics stripped and the tab replaced by a space. draw_item then lays the caption out in a rectangle that starts 28 pixels in and is the item width minus 36. That leaves an 8-pixel inset on the right that the size never paid for, so the widest caption in a drop-down is squeezed by 8 pixels. The left part or the right-aligned hint then gets clipped.

I could shrink the painting inset to match the measurement. That would push text against the right edge, and the inset is there on purpose. Instead I keep the layout and make the measurement pay for it. I will name the two numbers once, as the caption's left offset (the 20-pixel gradient column plus 8) and the 8-pixel right inset. Both sizeFromContents and draw_item will use them, so the two places cannot drift apart again. The extra 20 for a tab or a submenu stays as it is. It covers the gap before the hint and the arrow.

Keyboard access is missing because QMenuBar only binds Alt to a letter marked with "&". The program's titles probably come without such marks. The obvious fix is to insert "&" into the title text, but that changes the caption the program set, and it can alter what the program reads back. So I will keep the text untouched and bind separate window-context shortcuts on the bar. Each one activates its drop-down's menu action. The letter is the first letter or digit of the title that no earlier title of the same bar already uses. If a title does carry "&x" (and not the "&&" escape), the bar handles that key itself. I only record the letter so that later titles avoid it. A title with no free letter gets no shortcut. F10 gets one shortcut per bar that activates the first title if there is one. Since the shortcuts are children of the bar, they go away when the bar is replaced.

The existing measuring test expects plain width to be the advance plus 28. It must now expect plus 36, and the 20-pixel difference for a tab stays.

I also want a test that puts each caption alone in its own drop-down, so that no wider sibling hides the shortfall. Examples are a short item, a submenu entry inside "Zoom", and the long Open item with its Ctrl+O hint. For each one the action geometry must be at least 28 plus what the caption needs plus 8. Here the need is the left text, plus a space and the hint when there is a tab, plus 14 for a submenu arrow. The test pops each menu up and waits for it to be exposed before measuring.

A second test adds "Tools" and "Vista" to a bar that presumably already has File and View. It checks that Alt+F and Alt+V open the first two titles and Alt+T opens Tools. For Vista, whose V is taken, Alt+I opens it, and F10 opens the first title. Each time it checks the active popup, hides it, and reactivates the window. At the end it asserts that the Tools caption still reads "Tools" and that menu_sources() stays empty. Probably that means no item event was fired by the key presses.